The shared report invariants header is not really shared. It captures a run's output in an unbounded in-memory stream, while the command-line fuzz target already caps standard output at 64 KiB. That target also keeps its own copies of input splitting, lowercase inf/nan detection and abort-with-details reporting. The report fuzz targets, the property test and the new tests of the fields' edges should all draw on one set of helpers. Every run should be captured the same bounded way, so a long report cannot grow without limit, and the checks themselves should stay exactly as strict as now.

Today `RunReport` builds two `MemoryStream`s over `open_memstream`, so a report's output grows with whatever it writes. The command-line fuzz target already goes through `CappedStream.h`, whose stated purpose is that standard output stops at a limit and a long table ends at its first failed write. I want `RunReport` to capture both streams through `CappedStream` too, so every caller of this header gets the same bound. The private `MemoryStream` class then has no caller here and can go. `RunReport` shrinks to running `cli::Run` and returning the status with both texts.

The second need is shared helpers for the fuzz targets. The command-line target splits its input at '\n' into arguments with a cap on their number. It lowercases text by hand to look for "inf" and "nan". It formats a finding before aborting. I want a line splitter that takes an optional maximum count, with a default of no limit. The old loop in that target stops at `args.size() <= kMaxArguments`, so it keeps one more than the constant. The caller will probably have to pass that count itself to keep the same behaviour, and that still needs a look. I also want a case-blind inf/nan test and a `[[noreturn]]` finding reporter that prints the status, the problems, the quoted command line and standard error, then aborts. `CheckText` in `InvariantChecker` uses the inf/nan test in place of its own lowercasing loop. `Contains` moves up so that helper can use it. For lowercasing I OR each byte with 0x20. I checked that only the upper- and lowercase forms of i, n, f and a map onto those letters, so no other byte can fake a match. I take the string by value because it is mutated.

The rest is tightening without changing verdicts, and each piece needs care. In `IsReportNumber` the scientific branch must still reject a power shorter than three or longer than four characters, a four-character power with a leading zero, and exponents from -4 to 14 or outside -324 to 308. The plain branch must return the same -4 to 14 window, and "0" is still accepted while "-0" is refused. In `IsHMSText` the whole-number lambda becomes a `string_view` one with its limit fixed at 60, since both callers passed 60. An empty minutes or seconds part must still fail, and `AllDigits` on an empty view returns false, so that holds. `atoi` needs a terminated string, so I build a `std::string` from the view instead of calling `data()` on a substring.

`CheckEarlyEnd` has one caller, so I fold it into `Check`. The Sun-only early end stays the same: the end line comes before a final empty line, the remaining lines are a strict prefix of the reference, and a message is required. The JSON shape test can use `starts_with` and `ends_with`, with the `size() < 4` guard kept. The size-mismatch branch in the JSON comparison returns the same text as before. The reference input's fields collapse into one assignment expression with the same values.

The header no longer uses `<cmath>`, `<utility>`, `report/Fields.h` or `report/Report.h`. Any file that relied on getting those through this header needs to include them itself. I need to check that the property test, the fuzz targets and the fields' edge tests still compile. The top comment should name the edge tests as users.

A test should pin down `IsReportNumber` on "0", "-0", "1.5E-05", "1E+14" (rejected, since 14 is in the plain window) and "0.00015". It should pin down `IsHMSText` with an empty minutes part, "-0" seconds and 61 seconds. It should check that the line splitter keeps a trailing empty line and honours its count. The inf/nan test should catch "INF" and "NaN" and stay quiet on plain text without those letters.